The CSV export formats its value cells with its own routine, separate from the number form the printed report uses. The two can drift apart, so the same value may read differently in the report and in the CSV file. Every value should appear in both exactly as the report prints it.

Today CsvNumber builds a value cell on its own. It writes a blank unless the value is negative, then FloatToText's text, then a trailing blank. The report already uses NumberPrintForm, which has the same intended shape, but nothing ties the two together. I will drop CsvNumber, have CsvExportLines use NumberPrintForm for its N shorthand, and note in the header that a value cell holds the printed report's form. Routing the CSV through NumberPrintForm is simpler than keeping two matching routines and testing that they agree. The golden-file test should still hold byte for byte, probably, since the old CSV cases read the same as the report's. That needs a check once the switch is made.

The CSV test's number-cell cases then test nothing of their own. I will fold them into the NumberPrintForm test. These cases are 2.5, -0.125, 215.69, 2.5E-07, and 1234567 with no digit grouping. The test then pins negative zero as " 0 ", the switch to exponent form at 12345678, and no grouping below that. I will also add a comment that the report and the CSV both write values this way.